Two things go wrong around saving scanned pages. If the file picker hangs and never answers, every later Save or Save Document is silently ignored, so the user has no way to save at all. And closing the window with scanned pages that were never saved throws them away without asking. A new save request should replace a hung picker with a fresh one. Closing with unsaved pages should ask first, offering "Close without saving", "Cancel" and "Save…". The window should close only after the document has really been written.

Right now a save request that arrives while a pick is still pending is dropped. The current test says so directly: with the picker held, a SavePage followed by a SaveDocument leaves save_as_document false and never spawns the "presswick-scan-document-save-picker" thread. That guard is fine when the picker answers promptly. When it hangs, the pending request blocks every later one, and the only remedy is to restart. The print flow has the same guard on ChooseDocument, and I want both to behave the same way.

I could time the pick out or queue the second request behind the first, but neither helps someone who has already given up on a dialog that never appeared. So the newer request wins. The pending request is withdrawn, and a new one goes out with the kind the user just asked for. In the test this means save_as_document turns true, the document picker thread spawns once, and the first request reports withdrawal()->withdrawn(). Asking twice in a row must still leave exactly one live request, the latest: request 1 is withdrawn and request 2 is not. When that last one answers with a path, the usual "Scanned document saved" notice appears with the file name. A withdrawn pick must not also deliver its own late outcome into the state. That is probably the trickiest part of the pick bookkeeping, and it needs a careful look.

For closing, the state needs a close question the host can put to the user. It exists only when there are unsaved pages, reads "Save the scanned document before closing?", and offers "Close without saving", "Cancel" and "Save…". Cancel and discard leave the state alone, because the window decides what happens next. Save starts the document's own save, the same path as SaveDocument, and records close_after_save. The window then asks take_close_request, which returns true once and then false, so a single successful save cannot close twice.

The edge cases are where the flag gets cleared. A cancelled picker clears close_after_save and the window stays open. A failed write, such as a directory that doesn't exist, shows its negative notice, keeps the window, and still leaves the question in place. A successful write removes the question, since nothing is left to lose, and allows exactly one close. Answering "Save…" when everything is already saved only closes and opens no picker. With no pages there is no question and nothing closes by itself.

I also need to decide what counts as "the save worked". Watching for any positive notice is too loose. An unrelated OperationFinished, such as a "Printer paused" notice arriving mid-save, must not close the window, and close_after_save has to survive it. If the held pick is then cancelled when released, there is still no close. So the close has to hang off the outcome of the save itself, not off notices in general.

Beyond this file, the host needs a window-modal question box with stable button names, and it has to hold off window-manager and session-end closes until the user answers. The print flow's ChooseDocument gets the same replace-on-repeat behaviour, and a fresh request there resets the copies to their own defaults. The tests should pin down the withdrawal flags, the single live request, the one-shot close request, the flag reset on cancel and on failure, and immunity to unrelated outcomes.